The edit dialog gives no way to see earlier versions of a snippet or bring one back. It should list the saved versions below the usual controls and let the user restore one. The list should use the same group frame as the rest of the dialog, and the code and comment boxes should still grow when the window is enlarged.

Right now the group frame style sheet sits in a file-local `group()` helper next to the dialog's layout code. `resizeEvent` shares out any height beyond `DesignedHeight` to the code and comment boxes. The edit twin needs its own framed history group below the designed layout. I am making `styleGroup` a public static on `SnippetDialog` so the twin and `group()` use one style. I am not copying the style sheet, because two copies would drift apart.

For room I am adding a protected `reserveBottom(twips)`. It records `m_reservedBottom` and raises the minimum size to the designed height plus that amount. Then it resizes and re-centres the window. `resizeEvent` subtracts the reserve before working out `dy`, so the reserved strip is never handed to the code and comment boxes, while they still get any extra height. A read accessor lets the twin place its controls. Tests should check that at minimum size the code box keeps its designed height, and that growing the window moves the group without overlap.